If the program is killed while its update check is downloading the index page or a setup package, the half-written temporary file stays in the program directory for good. It is unverified and never offered, only clutter. Also, when the check refuses a redirect, the user gets no offer and no reason why. Leftovers should be cleaned up, and the user should be told about a refusal.

Right now a download goes into a name from TemporaryBeside: a dot, the target name, ".v2~" and eight random letters or digits. The file is only moved into place once it is verified. A kill in the middle leaves that file, and nothing ever removes it. So Run should first call a new RemoveLeftovers, which lists the program directory and deletes names that IsTemporaryFor matches against the index file's name or the "programName_" prefix of setup packages. The match requires the exact infix and a suffix of exactly the eight allowed characters, so the user's other dotfiles are left alone. Another copy of the program may be downloading at that moment. Deleting by age would race with it, so instead Download holds a FileLock on its temporary file until the file is whole and in place, and RemoveLeftovers deletes a file only if it can take that lock itself.

For refusals, the check should probably record the reason in refused_ before running_ becomes false. Refused() may only be read after that point. WebSiteUpdate::TakeRefusal hands the reason out once. The Win32 timer shows it only when no run is active, because a message box during a run would make the run fail. Tests should check that an unlocked leftover is removed, that a locked one and unrelated dotfiles stay, and that a refusal is reported exactly once.